The picture table can now describe the game's walls as the engine lays them out: one wall entry, with no number, that covers a run of map words. The map renderer still works out a wall's graphics chunk directly from the entry's number, and it does the door arithmetic on its own in two places. So these entries would draw the wrong chunk or nothing at all. Walls and doors should draw, and report whether they have a picture, from the same chunk the rest of the graphics code uses.

Right now `LookOf` and `HasPicture` each work out the chunk in their own way. A wall takes `entry->number` as is. A door takes `FirstSpriteChunk() - 8 + entry->number`. Neither path knows about the new engine-wall form (`kEngineWall`), in which one entry covers a range of words and the chunk depends on the word being drawn. Passing that sentinel number to `pages.Wall` gives an empty or wrong wall. `PictureTable::Find` has also changed to return an optional by value, not a pointer, so `const PictureEntry*` no longer compiles here. Holding the result with `auto` keeps the `!entry` and `entry->` uses working. Returning by value probably also lets the table fill in the entry for the exact word that was asked for.

I'll replace both copies of the arithmetic with one `EntryChunk(entry, firstSprite)` helper. That way the renderer, `WordsOf` and anything else agree on where door chunks start and how engine walls map to chunks. A third hand-written branch would just drift again. The helper can return a negative number when there is no chunk, for example a word outside the engine range. `LookOf` then uses an empty span, which falls into the existing `wall.empty()` return. `HasPicture` checks `chunk >= 0` before calling `pages.Wall`. Since walls and doors now go through the same test, their switch cases can merge. Floors and sprites stay as they are. Tests should check that an engine-wall word renders and reports a picture, that door numbers 0–7 still reach the right chunks, and that a word with no valid chunk reports no picture instead of indexing out of range.